The parse arena is moving from each node owning a vector of packed alternatives to a flatter layout where a node is pushed with its nonterminal, alternative and a pointer-plus-count of children. Two tree walkers, the one that joins terminal texts and the one that renders the indented tree, keep raw pointers to child records on their work stacks and read them later. That only holds while those records sit at fixed addresses. Both walkers should stop relying on that. They must still produce exactly the same joined text and tree rendering, and stay iterative.

Right now `join_terminal_texts` and `walk_tree` both run an explicit stack of `Work` entries. A terminal entry stores a `const ArenaChild*` that points into `alt->children`, and a null pointer means "expand node `id`". The pointer is dereferenced only when the entry is popped, and by then the loop may have handled other entries and looked up other alternatives. `join_terminal_texts` also takes `&*it` from a reverse iterator, so `children` has to be a real container with addressable elements. Once `finish` in the parser hands the arena a raw `item.children.data()` and a size instead of a moved vector of `PackedAlt`, I don't want these walkers to care how or where the arena keeps children. Whether the new storage gives stable addresses, or gives a view at all, still needs a look. The walkers shouldn't have to depend on the answer.

What a terminal entry really needs is small: the `Lexeme`. `join_terminal_texts` reads its `complete`, `start` and `end` through `terminal_text`, and `walk_tree` reads `start` and `end` through `render_span`. So I'll turn the pointer into a `bool terminal` flag plus a `parse::arena::Lexeme` held by value, and copy each `ArenaChild` into a local before pushing. I could also store an index triple (node, alt, child index) and look it up again on pop. That keeps entries smaller, but it means a second arena lookup and still assumes the layout holds steady between push and pop. Copying the lexeme is simpler and cuts the link entirely. Node entries need a default-constructed `Lexeme` for the unused field, so `Lexeme` has to be default-constructible. That's probably already true, but I'll check.

In `join_terminal_texts` I'll swap the reverse-iterator loop for an index loop that counts down from `children.size()`. `walk_tree` already loops that way, and indexing works whether `children` is a vector or a span-like view. Pushing in reverse keeps the left-to-right pop order, so output order stays the same. In `walk_tree` the `last` flag is still computed as `i + 1 == kids.size()`, and `prefix_len` is still the current `buf.size()`, so connectors and indentation don't change.

Some behaviour has to survive exactly. A terminal whose `lexeme.complete` is zero is skipped in the join, and so is an empty rendered piece. A single space goes between non-empty pieces only. A missing node or missing first alternative is skipped silently. The `emit` return value still stops `walk_tree` early. Other callers that keep `ArenaChild` pointers across arena calls would probably have the same exposure and are worth a search.

For tests I'd pin both outputs on a small forest. It should mix nested nodes, incomplete lexemes and terminals that render empty. The joined string should have no doubled or trailing spaces, and the tree should have the right `├─ ` / `└─ ` connectors on each last child. I'd also add a case where the forest is built through the new `push_node` path, to confirm that children pushed from a raw pointer and count read back correctly.